Tracking which sibling each sent block went to costs too much on the send and acknowledge path. Block offsets cluster, so lookups and deletions in the current outstanding-offset bookkeeping walk long probe runs. Also, the first touch of each page of our own shared area or a peer's area faults in the middle of messaging. I want this bookkeeping to stay cheap under heavy churn and the areas' pages to be ready before traffic starts. Message behaviour must not change, including reclaiming a departed peer's unacknowledged blocks.

Today `outstanding_` is a hash map from 32-bit pool offset to receiver id, using open addressing with linear probing and backward-shift deletion. Offsets are multiples of 8 packed into one area, so probe runs get long and erase has to shift entries around. Sending and acknowledging walk our own area in order, so a flat table with one slot per 8 bytes of that area fits better. Neighbouring blocks land in neighbouring slots, and pages of the table stay unbacked until used. I use that table in place of the hash map. Its slots are 16-bit and hold the value plus a bias, with values required below `kValueLimit` (8192).

That bound forces a change here. `kDelayed` is 0x10000, and an id plus that flag no longer fits, so it has to become 0x1000 in this file and in the other place that defines it. I still need to confirm that every sibling id plus 0x1000 stays under 8192. The table only covers one area, so it must be bound in `onSiblingAt` when our own area is announced, right after `alloc_.init`. Binding discards earlier contents, which is fine because the own area may only be announced once. `forEach` now hands over 64-bit offsets, so `markGone` casts them back to `uint32_t` for `scratch_`. That holds because `announce` already commits offsets as `uint32_t`.

For the faults, I prefault each area as soon as I learn about it through `pool_`. Our own area is prefaulted writable. Peer areas from `onSiblingAt` and `onIAmUp` are prefaulted read-only, and the parent's area (y == 0) is covered before the early return. The test should keep the churn comparison against a `std::map`. It should also check that offsets outside the bound area, misaligned ones and 0 are neither found nor erased.